The legend rows next to the pod status donut appear too late. Their slide-in should be timed from the moment the donut is shown: the first row starts at 0.25 s and each later row 0.07 s after the one before. Right now they also wait for the ring's opening delay on top of that, so the legend lags behind the ring. Tests also need a way to read how far each legend row has slid in.

In paintEvent, each legend row's progress is taken from timeline()->spring(kOpenDelay + kRowDelay + kRowStagger * i, kRow). That adds the ring's kOpenDelay to the row delay, so row 0 waits 0.2 s longer than intended. The rows have their own timing and should not build on the ring's delay. riseLength() adds kOpenDelay to the row sum in the same way. It then overstates how long the entrance lasts, and it has to agree with whatever paintEvent uses.

I'll add a small rowDelay(i) helper returning kRowDelay + kRowStagger * i and use it in both places, so the two can't drift apart again. riseLength keeps its std::max against the ring's own kOpenDelay + springLength(kOpen), because the ring may still finish last. A public legendRowProgress(index) is declared in the header and wraps the spring call, so a test can observe the timing directly instead of sampling pixels. paintEvent uses it too, which means the test checks the exact value that gets painted. With zero buckets the loop doesn't run, and riseLength's std::max<qsizetype>(0, size-1) still clamps the stagger term. The test should step to 0.24 s and check that row 0 is still at 0. At 0.29 s row 0 should be partway (it would still be waiting until 0.45 s under the old timing) while row 3 is still 0. Finally, every row should settle at exactly 1.